Self-oscillating filter characteristics now get their loop coefficient raised per segment so that they sing at the cut-off. That adds a lookup to every segment, but the filter benchmark only measures the first characteristic at a peak of 0.6, which never self-oscillates. As a result, the benchmark says nothing about what the tuning costs. I want the four-lane benchmark to also measure a swept, self-oscillating case (Extreme at full peak) next to the existing runs. The existing slope and sweep cases should stay as they are, so earlier numbers remain comparable.

The benchmark file times the state-variable filter per sample for one lane and for four lanes. It covers slopes 1 to 3, with either a constant cut-off or a swept one. In the swept case a new segment starts every 32 samples, and each segment does its own table lookups. `fourLanes` always builds its `DesignFilter` from `FilterCharacteristics::shared()[0]`. `Streams` fills the peak buffer with a fixed 0.6. Self-oscillation starts only when the resonance amount goes above 1, so none of these runs take the oscillating path in `computeLane`. That path now reads the damping, passes the frequency through `tables->tuning.tuned(...)` with q and the saturation, and then clamps against the damping limit. Its cost is the one that matters for fast envelopes on a singing filter, and today nothing measures it.

I'll add a third argument to `fourLanes`. When it is non-zero, the benchmark uses index 5 (Extreme) and a peak of 1. The removed bounded-oscillation test asserted that index 5 has a resonance amount above 1 at peak 1 and cut-off 10. I'm relying on that; I should still confirm it holds at the swept cut-offs. `Streams` gets a peak parameter that defaults to 0.6, so `oneLane` and the existing four-lane runs build exactly the same streams as before.

I don't want to triple the matrix, because a constant cut-off has only one segment per block and would hide the lookup cost anyway. So the product gets a third axis fixed to {0}, and I add a single explicit `Args({1, 1, 1})` run: slope 1, swept, oscillating. `ArgNames` gains "oscillating" so the run names stay readable. The existing runs only change by gaining an "oscillating:0" suffix in their names, which is an acceptable break for anyone diffing results by name. The header comment needs a sentence describing the new case.

There's nothing to assert here, since it's a benchmark. The check is that the oscillating run really does oscillate, so that it times the tuned path rather than a decaying filter. With silence-free random input at peak 1 it should, but I'll sanity-check that the output is non-trivial and finite.